Desktop events that go through the core gate change the app state, but nothing redraws the windows afterwards, so the screen can show stale state until something unrelated draws it. Some events are also thrown away if they arrive while another handler is running, which loses their values. Every handled event, including start-up steps and queued work, should be followed by a redraw. No event should be dropped, and nothing should be drawn once the program has exited.

Today `CoreGate::Run` calls the handler and then `RunWaiting`, which checks `Ended()` once, then runs each queued handler and checks `Ended()` after each. `RunBeforeLoop` does the same for start-up steps. None of these paths redraws. `RunUnlessBusy` drops an event outright whenever `busy_` is set. I could add a redraw in `OnIdle` or in `Idle`. But `RunBeforeLoop` deliberately announces nothing, and its steps still need drawing. A single redraw at the end would also leave a queued handler's predecessor undrawn if the exit comes in between. So I'll add one private `Step(handler)` that runs the handler, returns false if `Ended()` reports the program finished, and otherwise calls `Redraw(*app_)` from views/render.h. `Run`, `RunWaiting` and `RunBeforeLoop` all go through it. This also makes the leading `Ended()` check in `RunWaiting` redundant, because the first handler's `Step` has already made it. After exit there is no redraw here; the exit path probably draws its own final screen.

`RunUnlessBusy` goes away, and the header comment on `Run` should say that events are never dropped. Any remaining callers of `RunUnlessBusy` still need a look and should move to `Run`. Tests should check that the harness's `Drawn()` reflects a handler's effect after `Run`, that work queued during a busy handler runs and gets drawn, and that nothing runs or draws after an exit.